The PC/SC reader switch, which sends the one-byte escape so that an attached reader re-appears as a serial port, cannot be built or tested without Qt. Its shared header pulls in Qt strings along with the Windows or pcsc-lite headers, and its log lines go straight to Qt's log. I want the reader walk and its helpers to be plain C++ that a test can drive with fake PC/SC functions while capturing every log line as UTF-8 text. The program itself must keep working and logging exactly as it does now.

Today the shared header includes QString and, behind an `_WIN32` switch, windows.h/winscard.h or pcsc-lite's reader.h. It declares `systemPcscApi()` and `readerLogName()` returning a QString. In the source file, `systemPcscApi()` carries its own `#ifdef`. `escapeControlCode` calls `ntohl` from winsock2 or arpa/inet. `isMakerVendor` builds a QString and compares case-insensitively. `readerLogName` narrows the wide name to Latin-1 on Windows, where unrepresentable characters become '?'. The walk probably logs through Qt too. So anything that links this code needs Qt and the real platform libraries.

I'll make the Qt-free `switchReadersToCom(api, log)` the core and pass its lines out through a `std::function` taking a UTF-8 `std::string`. A logger interface would do the same job with more ceremony. The old one-argument overload and `Pcsc_switchToCom()` move to a small Qt-only file that forwards each line to `qInfo`, so callers and the log output don't change. The platform pieces each go behind a narrow seam with a POSIX and a Windows implementation: the headers, the `MIRDAL_PCSC_CALL` and `PcscChar` definitions, `systemPcscApi`, byte-order conversion, and Latin-1 narrowing. Leaving them as `#ifdef`s in the shared file would keep it tied to the platform. The Windows side still has to keep the '?' narrowing and the `#pragma comment` lines for winscard.lib and ws2_32.lib. The build files need the new sources, and every Qt log call in the walk has to become a string built for `log`.

`isMakerVendor` can fold ASCII only, because the maker name is ASCII and no other Latin-1 letter folds onto one of its letters. It stops at the first NUL and requires the exact length. `readerLogName` re-encodes bytes at 0x80 and above as two-byte UTF-8. Tests should pin the mixed-case vendor match, the trailing NUL, a longer name or prefix not matching, `escapeControlCode` byte order, a high Latin-1 name, and the lines captured from a fake-API walk.